Waits such as the program-delay command get their clock from a process-wide global that tests swap out in fake clock constructors and destructors. That hidden mutable state is fragile and makes it unclear which clock a wait uses. The clock a wait runs on should be chosen explicitly by its caller.

Right now WaitSeconds reads platform::clock(), which returns whatever clock setClock last set, or the real system clock if none was set. FakeClock and the InstantClock in the control test install themselves in their constructors and restore the system clock in their destructors. Every wait therefore depends on global state. A test that leaks its clock, or two tests running at once, would silently change timing elsewhere. I'd rather pass the clock in. WaitSeconds takes a platform::Clock&. ProgramDelayNSec passes the clock held by its context, through d->context->clock. The global pair becomes a single systemClock() accessor backed by a function-local static. That keeps a default for production code without any setter.

The delay test now constructs FakeClock plainly and passes it to WaitSeconds. Its checks stay the same: clamping, the total slept, and sleeping in short steps. The control test points context->clock at its InstantClock and resets it to systemClock() afterward. Whatever sets up the context clock for real use, and any other callers of WaitSeconds or clock(), probably still need a look.